When Torvane starts with no display available, Qt aborts and the run just dies. Whoever sent the request through the shared defaults suite never gets a result back. Without a display, the run should end cleanly, print a clear message saying which environment to set, and still write back a failure result the caller can read.

Right now main goes straight into signal setup and, probably further down, into constructing the Qt application. When neither DISPLAY nor WAYLAND_DISPLAY is set and no platform plugin is forced, Qt aborts on its own terms. The process dies before anything is written to ReceiveData in the shared suite. A caller waiting on that suite sees nothing. I want to check the environment before any Qt object exists. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, I let the run continue. Setting QT_QPA_PLATFORM covers offscreen runs, so those keep working. Otherwise I end early instead of trying to catch the abort afterwards.

To end early, I reuse what a normal run uses. I open UserDefaults with kSharedSuiteName and read SendData through readRequest. Then I write the answer through writeReceiveData and receiveDataPairs, with ResultCode -1 and NoticeErrInfo carrying the same text I print to stderr. I pass std::nullopt as the third argument; whether receiveDataPairs handles that well still needs a look in RunFrame. I also need to confirm that <cstdlib>/<cstdio> are included. A test should run with all three variables unset and check for the non-zero exit and the -1 result written back. A second test should check that an empty value counts as absent.